The CR LF line ending is defined privately inside the code that reads result ids from a submission reply, separately from the project's shared protocol definition. There should be one definition, so the two cannot drift apart and id parsing keeps matching what the server sends.

Today `storeResultIds` relies on a file-local `LineEnd` set to "\r\n". It puts that in front of the reply so a marker "at a line start" also matches on the first line. For each test from `SubmissionIds::First` to `SubmissionIds::Last`, it builds the marker from `LineEnd`, the test number and " - result id = ". It takes the text up to the next `LineEnd` with `TextBetween` and runs it through `leadingNumber` and `toInt32`. A `Fault`, such as an id beyond 32 bits, skips that test. I will drop the private constant and include the shared protocol header instead.

The shared `LineEnd` is probably not a `std::string`, since it likely also serves other code. Concatenating with `+` may therefore not compile as it stands. Rather than converting at every use, I make one local `std::string` copy at the top of the function and use it for the prefix, the marker and the end delimiter. The parsing must behave exactly as before.

I still need to confirm the shared value is exactly CR LF. A test should cover an id on the first line of the reply, ids on later lines, and a 33-bit id that is skipped while the other ids are still stored.